The calculation report does part of the design itself: it picks the suggested bars for As and computes the utilisation of the section as provided. A table, korven-calc or the window could then disagree with what the run actually decided. The report should only render what the completed run computed, apart from drawing the N-M diagram's boundary, so every host shows one set of design figures.

Today the report header declares kBarDiameters, the BarChoice record and SuggestBars, which take the smallest diameter of the series 10 to 40 mm whose Sb bars cover As. It also declares ProvidedUtilisation, which measures the provided section along the ray through the design point and returns NaN for an incomplete run. These are design decisions: which bars, whether they are enough, and how loaded the section is. Because they live in the report, anything that wants them without building a report has to call into report code. The run already grows a section check and the interaction diagram, so the bar choice and the provided utilisation belong there, probably in the outcome the report reads. I am removing them from this header rather than wrapping them, so nothing can compute them twice.

The header comment now says the report computes no design of its own except the diagram's boundary. Every caller of SuggestBars and ProvidedUtilisation still needs a look, the table rows in particular, and has to switch to the run's values. The report's checks now take the steel-ratio limit from the shared rules instead of a literal "0.04", and utilisations print to three decimals. A test should pin down that the report's bars and utilisation match the run outcome exactly, including the case where even 40 mm bars are not enough.